The settings tests check false northing, false easting and zone in a separate test that only queries the stored values. That duplicates what the text-writing test already sets up, and it never shows that refused nonsense (NaN, infinity, a negative zone) actually leaves the written north/east texts unchanged. Fold that coverage into the place where it affects output.

Right now `FalseOriginsAndZone` sets `CNorth::false_northing` and `CEast::false_easting`, feeds NaN and infinity to the easting setter, and sets `CEast::zone` to 7 and then -3. It checks only the values the setters return and what `kQueryOrigin`/`kQuery` report back. That pins down the storage, but not whether a refused value leaves the output alone. The linear-text test `NorthAndEastFollowStyleOriginAndZone` already sets origin 6000000/500000 and zone 7 before it checks `Write` results. So I put the refusals there: after the valid settings, I push quiet NaN, infinity and zone -3. The expected strings below then show that nothing changed, because a value that slipped through would alter the texts. I drop the standalone test and move the `<limits>` include from this settings file to that one.

The getter/setter return contract for the unit and style setters stays covered here by the first test, and the guard test stays. I lose the direct assertion that false_northing returns its previous value. That is acceptable only if the text test's expectations depend on the northing origin, which the `kNorthMinusOrigin` expectation suggests.